The LongCalc benchmarks only time short expressions from a fixed table. Nothing measures how evaluation scales when a script passes StrLC a very long expression, which is what a hostile script would do. We want benchmarks that show whether the time per character stays flat as expressions grow from about a thousand to about a million characters. They should cover several worst-case shapes: long chains of one operator, mixed operator classes, long runs of signs, and parentheses that are left open. Then a quadratic slowdown or deep recursion will show up as a number instead of as a hang in the game.

The existing LongCalc benchmarks run short expressions from kTable, either one at a time or the whole table, and report items processed. That says nothing about how the evaluator behaves as the input grows. A script can build an arbitrarily long string and hand it to StrLC. If any stage rescans the text, backtracks, or recurses once per nesting level, cost grows superlinearly or the stack runs out, and short inputs never show it. The string-search benchmarks are also gaining hostile cases now, so this is the matching piece for the calculator.

I'll generate each expression by repeating a small unit up to a target length and then appending a tail. The tail makes the text a complete expression, so the first stage accepts it and the evaluator does real work instead of rejecting the input early. The shapes each target one failure mode. "1+" gives a flat left-associative chain. "2*3p2%7-" mixes every operator class, so each grouping nests inside the next. "-" gives one operand under a long run of unary signs. "-(" gives signs and parentheses that are never closed. "(1+" gives deep open nesting. I'll use BENCHMARK_CAPTURE with a shared range macro: multiplier 8, from 1<<10 to 1<<20, in milliseconds. I'll report bytes processed so that flat throughput across sizes is easy to read off.

The unit is appended whole, so the final length can overshoot the target by up to one unit, and reserving a few extra bytes covers that. I'll set SetComplexityN so that Complexity could be turned on later. The thing to check is that bytes per second stays roughly constant from 1 K to 1 M for every shape. The nested and open-sign shapes matter most, because a recursive parser may hit the stack limit there. Whether LongCalc handles a million unclosed parentheses without deep recursion still needs a look at the evaluator itself.